Service and proxy addresses cannot name an IPv6 host today. The parser splits at the first colon, so a literal such as an IPv6 address in brackets followed by a port is cut at its first colon and either rejected or read wrong. Addresses are also printed as host, colon, port with no brackets, which is ambiguous for IPv6. I want bracketed IPv6 literals, with or without a port, to be accepted wherever a service address or proxy URL is given, and printed back in bracketed form. Other hosts should parse and print as they do now.

Today parseServiceAddress checks for control and space bytes, then finds the first ':' and takes everything before it as the host and everything after it as the port through parsePort. parseProxyUrl has the same split on the text after its scheme and credentials. ServiceAddress::display and Proxy::display both join host, ':' and port, and authority() drops the port when it equals kDefaultServicePort. An IPv6 literal therefore breaks in both directions: "[::1]:8443" yields the host "[" and a bad port, and a stored host "::1" prints as "::1:8443".

I want one shared routine, parseHostAndPort, that both callers use, plus one shared formatter. A leading '[' means a bracketed literal. I find the ']', take the text between the brackets as the host, and require inet_pton with AF_INET6 to accept it. This keeps hostnames or IPv4 from hiding inside brackets. After ']' the text must either end or go on with ':' and a port. Without brackets I keep today's first-colon split, so plain hosts behave exactly as before. The port argument passes in the default and is changed only on success, and the host is written only when everything parses, so the outputs stay untouched on failure. The host is stored without brackets. When printing, a host that contains ':' can only be an IPv6 literal, so hostAndPort and authority() bracket it. I need to include the socket headers for inet_pton.

Edge cases: "[]" gives an empty name and fails inet_pton. A missing ']' fails. "[::1]x" fails. "[::1]" alone keeps the default port. "[::1]:" goes to parsePort with empty digits and is rejected there, as a bare "host:" is now. Tests should check a round trip through display and authority, both with and without the default port, and rejection of a bracketed hostname. The proxy URL parser should get the same cases. Resolution and connection code probably has to handle AF_INET6 as well, and the test peer must be able to listen on an IPv6 address so these paths can be tested end to end.